The panel's dock window never tells the window manager that it takes no keyboard input. Some window managers may then give it focus when clicked or mapped, which pulls focus away from the user's application. The dock should refuse keyboard focus under every window manager.

The dock test helper expect_dock_properties already checks geometry and size hints: fixed min and max height and StaticGravity. It says nothing about input. If no WM_HINTS carry an input flag of false, a window manager is free to treat the dock as focusable. The dock never takes typed text, so it should set WM_HINTS with InputHint in the flags and input set to false where the dock window is created. That is probably next to where the size hints are set, and that code still needs a look. I prefer an explicit hint over relying on the override-redirect path, because not every dock is override-redirect and the hint is what every window manager reads.

The test should extend expect_dock_properties so every dock test covers it. It fetches XGetWMHints into a unique_ptr freed with XFree and asserts that hints exist. It then checks that the InputHint flag is set and that input is false. A missing flag would mean "unspecified", not "no input", so both checks matter.